When memory runs out while the program makes a picture (a canvas, a grown canvas, a filled bitmap, a seal or a rotated copy), Qt quietly hands back an empty image. Commands then draw nothing, or write through null rows and crash. The failure should instead surface as an out-of-memory error before anything is drawn, and an image of zero pixels should still be allowed.

Right now DrawingSurface::setSize builds its image straight from the QImage constructor, both the first white canvas and the grown copy. On a failed allocation Qt returns a null image rather than throwing. The code checks isNull and quietly ends up with an empty image_. That hides the failure, and wherever nothing checks, scanLine gives a null pointer. I want a single helper that turns "asked for a non-empty size and got null" into std::bad_alloc, with an empty request still yielding an empty image. I also want a second helper that takes an image someone else produced, such as transformed() or copy(), because those fail in the same silent way. I'm not scattering checks at each call site, since the same pattern shows up in the stamp rendering and the history copies.

The existing isNull branches in setSize stay. They are now reached only for zero sizes. Callers elsewhere have to move to the helpers: filledSurface, the smooth seal code and the filter base. recordDrawing also needs to copy before it draws and restore the canvas on failure. Tests should run a draw under a limited address space and check that it throws and leaves the canvas unchanged. They should also check that a zero-size setSize gives an empty image without throwing.